The main window's header exposes its whole inside as public members. That includes the MDI area, every menu and menu item array, the speech menu, the log views, the toolbar and its icon list, and the common dialog. Tests and other classes reach straight into them, and the header has to pull in the toolbar's header just to declare a pointer. Any rearrangement of the menus or toolbar breaks outside code. The window should keep these as private detail. It should offer only what callers really need: which mode is current, showing the toolbar's Pause button pressed or released, and reading the toolbar's pictures.

MDIMain declares mdiArea, the mnuFile/mnuEditItem/mnuModes/mnuSettings/mnuHelp menus with their action arrays, mnuAutoSpeech, Speech, LogViews, ToolbarA, ToolBarIcons and Dialogs all in the public section. Because of that, the header includes MainToolbar.h even though only a pointer is held. Tests read things like main->ToolbarA->actions(), main->mnuModesItems[i] and m_main->LogViews->Notice directly. Other code probably checks mnuModesItems to learn the mode or touches the toolbar to press Pause. The private helper quickTextBoxes() also returns a std::vector of frmRandomText's Text1 boxes so the window can paint them. That leaks the other form's widgets into this one.

I'll move the whole block of members below the private helpers and leave their declarations as they are. In their place I'll publish three narrow accessors. currentMode() returns 0 for the editor, 1 for Quick Text and 2 for Programmed Buttons, going by which Modes item is checked. showPaused(bool) presses or releases the toolbar's Pause button. toolbarPictures() returns a const reference to ToolBarIcons. The menu bar is built elsewhere by a MainMenus class that fills these members. Rather than exposing setters for each menu array, I'll make MainMenus a friend. The coupling stays confined to one builder and the rest of the program gets nothing. MainMenus and MainToolbar become forward declarations. MainToolbar.h moves to the source file, and <vector> goes with quickTextBoxes().

The colour code switches from TextBoxColors on raw widgets to asking each page. frmEditor and frmRandomText need setForeColor/setBackColor and foreColor/backColor, and frmEditor needs plainText() for Save to wave. applySettings, currentSettings and mnuSettingsItem_Click then talk to pages only. For mnuSettingsItem_Click, index 0 paints the background and anything else paints the text. That matches the current ternary. ConsoleLogViews now gets Speech->menu() passed in, so it no longer has to reach back for it, and SpeechMenu.h is included in the source. Callers that relied on the public members still need a look. Anything reading mnuModesItems to find the mode should call currentMode(), and whatever toggles the Pause button should call showPaused().

The members must keep their declaration order. Dialogs is initialised with this, and m_placement follows it, so moving the block as one unit keeps the block's own construction order and its place before m_placement unchanged, though SettingsLoaded is now constructed before it. The objectNames (ToolbarA, mnuModesItems, LogText, FailureNotice and so on) must stay set. Tests will now find widgets by name through a control<T>(parent, name, index) helper instead of by member access.

The tests should keep pinning down the same behaviour through the new route. The toolbar has 20 actions, a 16×16 icon size and 16 pictures via toolbarPictures(). The editor's SayText starts green on black. Mode switching checks exactly one Modes item, shows the toolbar only while editing, and enables the File and Edit items to match. A failed wave save raises the notice. A test of currentMode() across the three modes and of showPaused() toggling the button would cover the new surface.